The handler that forwards libserialport's diagnostics to our logger does more work per line than it needs to. Once a handler is set, libserialport emits several of these lines for every port call, and today each one is formatted twice and copied into a heap string before it is logged. Each line should be formatted once without touching the heap in the usual case. Long lines must still arrive whole, with trailing line breaks stripped as now.

Right now on_serial_port_diagnostic copies the va_list, calls vsnprintf with a null buffer just to get the length, resizes a std::string, then formats a second time into it. Every diagnostic line pays for two formatting passes and one allocation. The usual fix for this is a fixed stack buffer: format into a std::array of 512 chars first. If vsnprintf returns a size below the buffer length, the line is complete there, and I can point a std::string_view at it. Only when the result does not fit do I format again, into a std::string sized from the reported length plus one, then pop the terminator. That is why I still need a va_copy taken before the first pass, since the first vsnprintf consumes args. Both lists get va_end on every path.

Edge cases: a negative return from vsnprintf means a formatting error, and then text stays empty and an empty record is logged, as the current code also does. A size equal to the buffer length means it was truncated, so the comparison has to be strict. The trailing CR/LF stripping now shrinks the view with remove_suffix instead of pop_back. The long_line string is declared in the function's outer scope, so the view never dangles before logger->trace. A test should feed one line shorter and one longer than 512 characters and check that both come through intact and without the newline.